Every concrete dialog built on the dialog model handles its fields by hand. Each one repeats label, unit, format and range when it creates a field. It fills the values in onLoad, stores them again in onFieldChanged, works out enable rules there, and saves its position in onClose. Each dialog copies the same load/commit plumbing in its own slightly different way, so scaling, undefined markers and follow-up recalculation drift apart. I want a field to be described once and tied to the live object it edits, with the model itself loading and committing it. A dialog should then contain only its layout and the rules that are really its own.

Today TDialogModel only holds fields. AddDouble, AddLong and AddCheck take every piece of presentation as arguments, and the dialog has to wire everything else itself. onLoad pushes values into the fields. onFieldChanged (or a per-field onChange) pulls them back out, writes them to the object, toggles enabled on partner fields and triggers recalculation. The old header example shows this shape: Long(101).SetValue in onLoad, a store-and-recalc in onFieldChanged, and position saved in onClose. The speaker dialogs repeat the same pattern with unit conversions such as grams shown against kilograms stored, so the plumbing is duplicated across dialogs.

My plan is to split the concern in two. The first part is a description of the value (TFieldInfo: label, unit, format, range, optional undefined marker, scale, read-only, and a kind of Real, Whole or Switch). The second part is a binding to the object (TFieldBinding: read, write returning whether it was accepted, then, enabled, refresh, and a text getter for plain texts). AddField turns a description into an AddDouble, AddLong or check box and attaches the binding. TField also gets Bind, Then, EnabledIf and Refresh, so fields made the old way, such as texts, combos and radios, can be bound too. I prefer this to a richer onLoad helper because the binding lives with the field. Each dialog then shows its data in one place instead of three callbacks that must agree.

Commit goes through Changed. The field's own onChange runs first. If the field has a write, I call Write, and onFieldChanged runs after that. Write passes Number() times scale. Number gives the value of a Double or Long field, 1 or 0 for a check, and the selected index for a radio, combo or list. If write accepts the value, the binding's then runs, or the dialog-wide afterCommit when there is no then. I copy the callback before calling it because a follow-up may reload or rebuild things. After that I reload every bound field. This way a rejected or clamped write shows what the object really holds, and partners and enable rules follow.

The subtle case is reloading while the user is mid-edit. LoadBound takes a keepTyping flag. A Double or Long field that is Modified, or a String or Note field that currently has focus, keeps its text, format and range until it commits, so the reload after a neighbour's commit does not clobber it. The enabled rule still applies to such a field. Read values go back through the scale into a whole number: WholeValue rounds, clamps to the int32 range and maps non-finite values to 0. A choice index outside the list becomes -1. Open loads bound fields only when the dialog is closed. It also restores a position kept through KeepPositionIn, which is saved on Close, and an already open dialog is just raised. Reload now loads bound fields first, then calls onLoad, then asks the host to refresh.

Callers have to move over. The speaker config dialog gets constexpr TFieldInfo tables plus bindings that set outOfDate. The speaker unit dialog uses BindMember and Then for its check boxes and OnChange for its text fields. The setup example in the header comment needs rewriting to match. Unbound fields keep using onLoad and onFieldChanged, so dialogs I have not migrated still work.

Tests should pin down several things. A bound Double with scale 0.001 writes the shown value times the scale and loads the stored value back divided by it. A write that returns false skips then and afterCommit but still reloads. then takes precedence over afterCommit. A field being typed into survives the reload triggered by another field's commit. EnabledIf is re-evaluated after each commit. An out-of-range choice index shows as no selection. Open restores the kept position, and Close stores it.